The camera tests pin down behaviour nobody intends to promise. One test feeds moveCamera operation codes outside the six real ones (6, -1 and INT32_MAX) and insists they do nothing. It also insists that a move leaves a pending reset untouched. Neither is part of the camera's contract, and the out-of-range codes may not even be meaningful enum values. Those checks should go, and the file's header should stop claiming them, so the suite describes only the camera's real behaviour. The held-keys table should also read more plainly.

Right now the camera test file has a case, MovesLeaveAPendingResetAndUnknownOperationsDoNothing. It sets camera.resetPending to 1, advances by -100, and expects the flag to still be 1. It then casts 6, -1 and INT32_MAX to CameraOp and expects each moveCamera call to leave the camera equal to a saved copy. The file's opening comment advertises this as "operation codes outside the six". Both checks lock in incidental properties rather than anything a caller relies on. Nothing should be passing moveCamera a code outside its six operations. Whether casting INT32_MAX into CameraOp is even well-defined depends on the enum's underlying type, which I still need to check. So the test could be asserting on something the language doesn't guarantee. Whether a move touches resetPending is an internal detail of how the reset is scheduled.

I'll remove the whole case rather than trim it to the reset half. Keeping just the resetPending assertion would still pin an implementation choice with no stated requirement behind it. The header comment then needs rewording so it no longer lists out-of-range operation codes among the things covered. The other topics it names (reset, signs and sizes of moves and turns, the arcsine clamp, the keyboard poll and mouse look) stay. Probably the other test files get the same treatment for similar edge pinning, such as a negative quad count or exactly what a truncated file yields, so the whole suite tells one consistent story. I should make sure I don't leave anything here that depends on the removed case.

While I'm in the held-keys test, the anonymous struct with fields key, value, expected and what is heavier than it needs to be. A std::tuple array unpacked with a structured binding in the loop reads more directly. The brace-initialised rows stay exactly as they are. I need to confirm <tuple> is reachable from the includes, and add it if not. The loop body itself is unchanged apart from the names: reset to 10, 20, 30, 0, hold the key, poll, then compare the remainder mod 360 within 1e-3.

I'll also reflow the SetUp comment to fit the line limit. The test expectations don't change for the surviving cases. The held-keys table should still check each key's axis, its sign, and the 37.5 speed. It should also still check the left-button bank of about 2.864789 degrees (0.05 radians). If any of those stop passing after the rewrite, the restructuring broke something, not the camera.